The layout check's rule against a client's bubble standing in the column above another client's head flags the wrong places. It covers her whole rectangle raised by the stack height. It should cover only the region where a bubble actually reads as that client's own: beside her face, up to the face of a client waiting behind her, and out over the lane where her bubbles stand. The goal is faults that match what players misread.

Right now, for each other standing client, the check builds the column from ownRect(other) with its top raised by kStackHeight. Any bubble of a different client that overlaps it is flagged, unless the two are in one group or share a super pad. That box runs the full height of her body. Beside her body, though, a bubble reads as the wish of whichever client's head stands under it. Above the face of a client queued behind her, it reads as that client's. Meanwhile the box ignores the lane to her right, where her own bubbles sit. So it both over-reports and misses real confusions.

I'll compute the columns once for all clients. Each column starts at the top third of ownRect (her face). It rises by kStackHeight, but is clipped down to the bottom of any column in the same lane whose bottom lies between this column's raised top and her head. Its right edge widens to her wish icons. I take the column from that precomputed list by index instead of building one per pair. The contract comment in the class also needs to say this. Tests should pin a bubble beside another client's body, which must no longer fault, a bubble in her right lane, which must fault, and a queued client behind her capping the column.